The check for whether a type key exists in the registry combines two lookups in a way that is hard to read. `(inClasses && inMachine)` looks like a boolean AND but actually tests whether both lookups succeeded. The result rule should read plainly: present in either place means it exists, absent from both means it does not, and anything else is unknown.

Today `TypeKeyExists` returns true early if the type is under HKEY_CLASSES_ROOT. Otherwise it checks the classes path under HKEY_LOCAL_MACHINE. It then returns `inMachine` when that is true, or when `inClasses && inMachine` holds. That condition actually means "both optionals have values", so it returns false only when both lookups were readable and both were false. Every other case gives nullopt. The outcome is correct, but the reader has to decode optional-to-bool conversions and "return inMachine" to see it.

I'll state the rule directly. First, true if either lookup is true. Then nullopt if either lookup has no value. Otherwise false, with a comment on the unknown case. The results stay the same for every combination. One difference: the HKEY_LOCAL_MACHINE lookup now runs even when HKEY_CLASSES_ROOT already has the key. That is probably harmless, but any mock-registry test that counts calls needs a look. Tests should cover all nine combinations of true, false and unreadable for the two lookups. They should pin down true whenever either lookup is true, false only when both are false, and nullopt otherwise.